The chart can now be asked for time-domain views: impulse, step, bandpass and TDR responses, with a window, an optional gate, a time range and a distance scale set from the command line. The plot, however, does not honour these settings. It builds every trace as a frequency trace, keeps the frequency axis title, and lets a Smith or polar chart kind apply to a time view. It also gives no sign of which window or gate is in force, and it does not say why a trace could not be built.

The wanted behaviour has several parts. A time view plots against time in ns, or distance in metres when a velocity factor is given. It spans the requested time range and marks the gate. A frequency view notes an active gate. Switching between time and frequency refits both axes.

Today `Builder()` hands the trace builder only the port pairing. The session now holds `timeDomain` settings: window, range, velocity factor, gate and whether the gate is on. None of these reach the builder, so a time format in the selection cannot be turned into a time response. `RebuildPlot` also titles X as "Frequency [...]" and copies `chartKind` straight onto the graph. It calls `Builder()` fresh for every candidate, so nothing the builder learns during a build can be collected afterwards. `BuildComplexTraces` does the same.

First, `Builder()` should copy the window, range and velocity factor into `builder.time`. It should set `builder.gate` only when `gateOn` is true, so a configured but disabled gate changes nothing. Second, each rebuild loop should build one `CTraceBuilder` up front and reuse it. After the loop I can read its `problems` and `resampled` flag. That is the point of `NoteBuild`, defined in another source file: it gathers problems into `buildProblems`, sets the time or distance axis titles, allows negative X, and writes the window, resampling and gate into `graph.title`. It also sets `gateLines`, scaled by `TimeScale()`. Reusing one builder also avoids rebuilding it per trace. I could instead make `Build` report back through its trace, but the builder already carries the problems list, so sharing one instance is the simpler route.

A time view is one where every shown item is a time format, per `IsTimeView`. Time and frequency share no axis, so keeping a frequency zoom when switching to ns would be meaningless. I will keep `axesShowTime` from the last rebuild and force both resets when the kind of view flips. This check needs `shown` early, so I move `ShownSelection()` ahead of the marker save. A time view is always drawn rectangular, whatever `chartKind` says. In the other direction, `SetChartKind` to a non-rectangular kind while the selection is a time view turns each item back to `ValueFormat::DB`. Otherwise Smith or polar would have nothing sensible to draw.

The X range needs care. `Rescale` fits the samples' own ends. When a `--time` range was asked for, the axis should be that range instead, scaled into metres if distance is shown. So after rescaling, if the view is time, X is being reset, a range is set and there are traces, I call `SetRange` with the scaled ends. Then `AutoScale` runs when Y is also reset, so Y fits what lies inside the new X. With no traces I leave the axes as `Rescale` left them. `gateLines` and `buildProblems` must be cleared on each rebuild, or stale gate marks and messages pile up. `BuildComplexTraces` calls `NoteBuild(builder, false)`, so an active gate is still noted in the title of Smith and polar charts.

The `MissingItems` line only gets rewrapped. Its `Builder()` now carries the time settings too, so `CanBuild` judges time formats with them. It probably needs a look to confirm this is right for items the window cannot build.

Tests should pin down several things. A time selection gives a rectangular chart titled "Time [ns]", or "Distance [m]" with a velocity factor. A `--time` range becomes exactly the X range, scaled for distance. A switch from dB to impulse resets both axes, while a second time rebuild keeps the zoom. The gate lines appear only when the gate is on. Choosing Smith with a time selection turns the items to dB. Builder problems reach `buildProblems` and are cleared by the next rebuild.